When the database file a session opened is replaced or moved away underneath it, the session keeps executing statements and committing into the old file without complaint. Statements and commits should be refused once the file is no longer the session's. Rollbacks should still go through so a session can back out cleanly.

Right now `endTransactionCall` only checks `usable(conn)` and then hands the verb to `endTransaction`. `bde_execute` checks `usable(c)` and goes straight to `executeStatement`. Nothing confirms that the file the connection opened is still the one on disk. I'll call `checkFileInPlace` in both places, inside the existing try block. Its failure then travels the same `OraError` path as any other statement error: on execute, the existing handler clears `hasRow`, and on end of transaction the kill-hook counter runs.

A rollback has to stay possible, otherwise a session whose file moved could never release its transaction. So in `endTransactionCall` the check applies only when `verb` is "COMMIT". In `bde_execute` I skip it when `c->scope` is set. Statements run from inside a routine execute under their caller's call, which presumably already did the check, so checking per inner statement would be redundant.

Tests should cover four cases after the file is replaced: an execute fails, a commit fails, a rollback succeeds, and statements inside a routine are not checked a second time.